Opening a picture file today gives the same plain page view as any other document. Nothing lets the user choose whether an image is centred or stretched over the sheet, and nothing lets them edit the set of pictures (add, remove, reorder) before saving. Picture files should open in a window that offers these controls above the page. Their result should carry through to the pages shown and to export, so several images can be combined into one multi-page document such as a PDF.

Right now `CreateViewerForKind` looks up the input-kind row for the extension and, whenever it finds one, returns a `TfrmDocumentView` built with that row's viewer kind, so graphic files get the generic window. That window lays its scroll area out in a `QHBoxLayout` with zero margins, which leaves nowhere natural for controls above the page. I want a graphic window that reuses the document view's paging, zoom and printing, so I derive it from `TfrmDocumentView` rather than writing a separate widget. For that the base needs a way to put a bar at the top. I switch the layout to a `QVBoxLayout`, set spacing to 0 so the bar sits flush against the scroll area, and add a protected `AddToolBar` that inserts a widget at index 0 of that layout. The subclass will also need to change how a page is drawn, so `ShowPage` becomes virtual.

In the factory I return `TfrmGraphic` when the row's viewer is `vkGraphic`, and every other kind still gets a `TfrmDocumentView`. A test should open a PNG and confirm it starts centred, and that Stretch fills more of the sheet. It should edit the list (add files, move one down), check that a three-page TIFF adds three pages, export a PDF with the right page count, and check that emptying the list closes the window.